From Python, the only way to get a shortest-path distance between two specific nodes is to run a full single-source Dijkstra and then look up the target. That does extra work and has no clear "unreachable" result. I want a point-to-point distance query that returns None when the target cannot be reached.

Right now the Python bindings on PyCompactGraph offer dijkstra, which takes a start and an optional weight name and returns the positions reached plus their distances for the whole graph. A caller who wants one pair's distance pays for the full expansion and then has to search the result. The native side already has algo::dijkstra_path, which takes a start, a target and a weight name and returns something optional that carries a distance. Binding that directly gives the early stop without adding a new algorithm. I'm not reusing the full dijkstra binding and filtering, because that would lose the early termination, and early termination is the reason for this change.

I'll dispatch through run and name_of as the other bindings do, and return std::optional<double> so an empty path becomes None. The weight argument stays nullable to match its siblings. Tests should cover a reachable target whose distance matches the full Dijkstra, an unreachable target returning None, and start equal to target, which probably gives 0.0. Negative weights likely follow dijkstra_path's own rules, and I still need to check what those are.